The terminal's main window gives no way to run other programs. A user picking the external-programs menu entry should get a window for setting up and starting external applications, so tools can be launched from inside the terminal without leaving it.

Right now TFormMainAP::onMenuAction handles entries like New and WindowHoriz, but nothing responds to MenuAction::ExternalRun. I plan to make the main window own a QProcessLauncher member. That launcher starts each program from its file with an argument list, never through a shell. It also sets the working directory for the child only, so the terminal's own current directory stays put. The main window also gets a lazily created TFormExternalApp pointer that starts as nullptr. It is built on first use with config_, prompter_, the launcher and this as parent, then opened in Setup mode. Later selections reuse the same window rather than making duplicates.

Injecting the launcher through the ProcessLauncher interface, instead of having the dialog call QProcess itself, lets tests substitute RecordingProcessLauncher. Keeping it as a value member means it is destroyed before the dialog, which, as a child of the main window, is deleted only after the window's members. A test should pin down that a missing file, a non-executable file or a missing working directory makes startDetached return false with the reason in *error. It should also check that arguments reach the recorder unchanged.